The parallel benchmark always runs all three modes (default, two-level, reproducible) for every matrix. When the machine is under load, that takes too long, and often only the default mode's numbers matter. Users want an optional trailing argument that limits the run to the default mode, with the existing four positional arguments unchanged.

Right now main builds a fixed array `modes` with three entries: default with no settings, two-level with {23, 1}, and reproducible with {33, 2}. It then loops over that array for the grid operator and for the convection operator, calling compare for each entry. The positional arguments are rounds, grid edge, convection edge and testdata-dir, and there is no way to skip modes. Under load every extra mode multiplies the time spent and adds noise.

I'll rename the fixed array to all_modes. I'll build a std::vector<Mode> `modes` from either its first entry or all three, depending on whether argv[5] equals "default". Default is first in the array, so taking a prefix is enough. Keeping the name `modes` means the later loops stay as they are. Only the exact string "default" in the fifth position turns this on, and any other value still runs all modes. I'll also add a line to the usage comment. A quick check should confirm that with "default" only default rows print, and that without it the output is unchanged.